On the Qt desktop host, mail does not work. SmtpConnect always fails and SmtpSend only answers "mail is not available yet", so the feedback window cannot send anything. Separately, HTTP fetches can hang forever if a server stops sending data partway through, and that ties up the thread doing the fetch. Mail should work, and a stalled download should eventually give up.

Today the shell file holds placeholder mail operations. SmtpConnect and SmtpAddAttachment return false, SmtpSend returns a fixed "not available" text, and the clear and disconnect calls do nothing. I plan to implement mail in its own file, qt_host_mail.cpp, which the header comment will name. The session will live in shellState_, which I will describe as the mail session kept by the other files. I delete the placeholders here so there is only one definition of each. Attachments probably need curl_mime_filename so a file part carries a name, so the dynamically loaded CurlLibrary gains that symbol and Load resolves it together with the other mime functions. If it is missing, the loader fails the same way it does for those.

HttpGet has a connect timeout but no limit once data starts flowing, so a stalled server blocks the caller indefinitely. A total-time cap would cut off large but healthy downloads. I prefer CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over a CURLOPT_LOW_SPEED_TIME of 60 seconds, which aborts only a real stall. The existing check that the result is CURLE_OK already turns that abort into an empty result. A test should use a server that sends headers and then goes silent, and it should confirm HttpGet returns empty after about a minute rather than hanging.